In the FileAccessTest case BytesAlreadyOnTheDiskAreNotWrittenAgainUntilTheFileChanges, the local that holds the path to saved/a.tvr is called `game`. The same test also passes the contents "game 1" and "game 2" and keeps an inode in `gameFile`. So the word "game" stands for a path, for file contents and for an inode, and readers must check each use to know which one is meant. Please give the path variable a name that says which file it is, the way `mask` already names the .msk path. The test's behaviour and assertions should stay exactly as they are.

The test makes a saved folder and builds two paths. It commits contents for both and records their inodes with inodeOf. It then checks that committing an unchanged mask beside a new saved game replaces only the .tvr file. Last, it checks that a mask altered or deleted on disk is written again. The .msk path is held in `mask`, named after its file kind. The .tvr path is held in `game`, and it sits right next to the string payloads "game 1" and "game 2". So `{game, "game 2"}` reads as if the key and the value were the same kind of thing. I call the path `tvr` so the pair reads as `{tvr, "game 2"}` next to `{mask, "mask 1"}`: both keys name a file kind, and both values are contents.

I keep `gameFile` for the inode. It still reads well next to `maskFile`, and renaming it too would widen the edit for no clear gain. Every use of the path has to move together: the declaration, each commitFiles call in both parts of the test, and the two inodeOf calls. The readRaw checks use literal relative paths, not the variable, so they stay as they are. This is a pure rename, so the assertions, the expected Commit::Written results and the byte contents must not change. The test should go on pinning down the same thing: the inode of an unchanged file is kept, a changed file gets a new one, and a mask altered or deleted on disk is restored.

In a helper elsewhere in the same effort, the parameter `made` of `change` reads awkwardly. I rename it to `what`. Its body still calls apply on m_names and appends to m_pending in the same way.